The screen transitions copy whole full-stage images far more often than they need to. A cross-fade or dissolve copies the window's picture into a scratch image, copies the target into a second full-stage image even when it already fits the stage, and then copies the scratch image back to the window after every step. Fades and flashes do the same. These effects should produce exactly the same pictures without all this copying of full-stage buffers.

Today `StageTarget` returns an `Image` by value, so a target that is already stage-sized is still copied. `CrossFade` then starts from a copy of `canvas_.Surface()` and runs each `CrossFadeStep` on that copy. After every step it copies the whole copy back to the window before `EndStep`. `Dissolve` works the same way. So each of the sixteen fade steps, and each dissolve pass, copies one full image more than it needs to. My plan is for `StageTarget` to take a caller-owned `placed` image and return a const reference. It returns `target_` itself when the size matches, and otherwise builds the black-backed stage picture in `placed`. The caller keeps `placed` alive for the whole loop, so the reference stays valid. Both effects then write straight into `canvas_.Surface()`.

Writing in place only works if nothing else draws on the window picture while the effect runs. I'll note that in a comment. Holding a reference to the surface across `EndStep` should be fine, but whether `EndStep` or `Held` could replace or resize the surface still needs a look. On an early `Held()` return the window keeps the partly blended picture, the same as it did when the copy happened before each `EndStep`. Along the same lines, the fade command can use `backgroundPixels` as its colour layer instead of a fresh image, and flash can move into `Stage`. Tests should pin down that cross-fade and dissolve give byte-identical frames for both stage-sized and smaller targets.